On a fresh install, the first screen is the intro wheel, or on the 480-point phone the help pictures. That screen sits in no navigation. Scripted commands that open a page, such as deals, route, web, buy and order, still try to open one from it. The page then either shows over the intro with no way back or doesn't show at all. These commands should be refused there with "no page to open it from", the same way every time. Once the intro is gone they should open as usual.

Today openOrderScreen looks up the page to open from through QNForwardSingleton's navigation controller and its topViewController. It refuses only when there is no navigation or no top. On a fresh install the intro is presented over the navigation, so a top page still exists. buy and the other opening commands therefore go ahead and push or present behind or over a screen that has no way back. The top of the navigation is the wrong question. What matters is whether that top is the screen actually in front, with nothing presented over it. I'll put that check in one shared helper, pageToOpenFrom, and have every opening command (buy, order, deals, route, web) call it. That way they all refuse alike, with their own name in the message, instead of each command working it out again.

Tests should pin down the following. While the intro is up, each command fails with "! name: no page to open it from". Nothing gets presented on the intro, and the navigation top stays as it was. After the intro is dismissed, route and deals open in front, and the list's view is in a window. From the program side, a fresh run on phone568-8 with deals, and on phone480-7 with a VelmoDealDetail route, should stop at line 1 with status 1. No deals request for id 42 should be made.